Committing a transaction writes the auto-increment book, and today that costs more page writes than it needs to. Reading a table also rebuilds the same query text again and again, and table names are lower-cased for every row written. I want these made cheaper without changing behaviour. Two things must keep working. First, a data directory whose book was made by an earlier version must go on numbering from where it stands, with no gaps and no reuse after a delete. Second, a detail table that has just posted an insert must still read its rows correctly afterwards.

The book, vendra_autoinc, is created with a primary key on (tbl, fld) but keeps a row id. That makes it two trees: the table and its key index. A commit's marker is a row of the book, so each commit touches a page of both. Creating the book WITHOUT ROWID makes it a single tree, so a commit writes one page of it. I'm adding that option through the backend, so a server backend can leave it empty. Because the statement is CREATE TABLE IF NOT EXISTS, an existing book keeps the row-id shape and must still work. That needs a test: another workstation creates the old-style book with rvlogfile/id at 7, and the table must then hand out 8 and 9. After the last row is removed, the next append must get 10, not reuse a number. This test makes sense only for the data file's own book, so it skips on a server.

On the read side, fetch rebuilds its SELECT text on every call. I'm caching that text per view and order, keyed on the start point, direction, limit, key length and any extra condition. The cache must be emptied whenever the text could change: on open, when the order is resolved, and when the view is rebuilt. A stale entry would quietly read the wrong rows. The case I worry about most is a detail table that appends and posts a row and then moves to its first row. So I'm adding "an insert posted" to the unfollowed-detail uses. It should return "DC": the posted code D, then C from the first row.

The row-written hook also lower-cases the engine's table name for every row. A small ring of recently seen raw names mapped to their keys avoids repeating that work. Names that are already lower-case ASCII are used as they are.